The crash recorder treats any SIGABRT that the process sends itself as a death, whatever its disposition. That is right for abort(), but wrong for raise(SIGABRT) when the application ignores SIGABRT or has a handler that returns. Today the recorder freezes the rings, writes a crash file, and then kills a task that should have carried on. An ignored or handled self-raised SIGABRT should leave the task running with the recorder still armed. A real abort() should still leave a crash file naming SIGABRT, and any later death should still get a file of its own.

Today `ends_the_task` answers yes or no. For SIGABRT it leans on `self_abort`, which matches a signal with `si_code <= 0` and `si_pid == getpid()`. If the disposition is ignore, that match alone makes it a death. If there is a handler, the handler runs and the match is checked again afterwards, so it is a death there too. `on_fatal_signal` then claims `progress`, sets `crash_hooks::frozen`, writes the file and stores 2. It then goes on to install the default action and raise again. The reasoning was that abort() puts the default action back and re-raises anyway. But `self_abort` cannot tell abort() apart from raise(SIGABRT), since both look the same in `siginfo_t`. So a handled raise ends up killing the task, and that is the bug.

The recorder cannot know which case it is in, so a yes/no answer is too coarse. I want three outcomes: survives, dies and may_die. For a self-sent SIGABRT that would return, meaning ignored or handled by a handler that came back, the verdict is may_die. If it is abort(), the libc will restore the default action and raise again, and that second delivery goes past the recorder. So the file has to be written now or never. If it is raise(), the task lives on. So in the may_die case I write the file but do not freeze the rings, and I reset `progress` to 0 rather than 2 so a later death can still record. The handler then returns normally. I also drop the early `self_abort` return after `call_application_handler`. The usual rule decides instead: the signal dies only if the disposition is now default (or ignore, for a fault) and the signal is pending or is a fault. Otherwise the verdict is may_die or survives, depending on `self_abort`.

One alternative is to keep forcing death and just skip the re-raise. That would still freeze the rings and use up the recorder for a task that keeps running. Another is to guess abort() from some extra signal state, but nothing in `siginfo_t` supports that guess. Writing eagerly and staying armed costs at most an extra file when a raise() is survived. The other file's comment says a later death writes under the next free name. That naming should probably be checked in `write_crash_file` rather than assumed.

The write-or-wait logic moves into a helper, `record`, which takes a death flag. Only a death sets `frozen` and leaves `progress` at 2. The wait loop changes as well. It used to spin until `progress` reached 2, and a may_die writer now puts it back to 0, not 2. So waiters must instead stop once it is no longer 1. The loop is still bounded by `kWaitTicks` ticks of 10 ms, about 5 s by the comment. `on_fatal_signal` returns with errno restored for anything other than dies. Only dies falls through to the existing default-action-and-raise path.

Edge cases need care. The default disposition is still an outright death. An ignored fault still dies, because the kernel forces it. An ignored self-sent SIGABRT becomes may_die instead of dies. Any other ignored signal still survives. `SA_RESETHAND` handling stays before the handler call. abort() called from inside an application handler still reaches the recorder's SIGABRT handler, so the file names SIGABRT. The header comment in the other file needs rewording to match, and the comment on `self_abort` should say abort() or raise().

Tests should cover several cases. A handled raise(SIGABRT) must return, the process must keep running, one crash file must exist, and the rings must not be frozen. A later fault must then produce a second file. abort() under a returning handler, and under an ignored disposition, must still die by SIGABRT with a file written. An ignored raise(SIGABRT) must survive. A default-disposition SIGABRT must freeze and die as before.